When the slot writer checks a ROM file's size, a failure to read the size goes unnoticed. It comes back as zero, and the caller cannot tell it from a real answer. The size check and the check after writing should report the system's reason when the size cannot be learned. The Windows file wrapper should also report "held by another program" in the same way the Linux path does.

Today WinRomFile::status() wraps the whole handle status through fromWin32. The Linux status() returns an empty FileStatus when fstat fails, so its size is 0, and the slot writer compares that 0 against the table's end. A failed query therefore looks like a too-short file, or like a size change after the write. I am replacing status() with size(qint64&), which returns an IoResult. On Windows it comes from win32file::File::size, which uses GetFileSizeEx. On failure it returns the reason and leaves the out-parameter as it was, so callers cannot mistake a failure for a size.

While I am here, Windows sets inUse by hand on top of whatever reason came back. Linux now returns IoResult::heldElsewhere() with no reason, so the caller can say it in its own words. I want open and lockExclusive on Windows to return the same shape whenever inUse is true, even if a reason string also came back. Tests should pin down the new size faults in FaultyFile, both Size and SizeAfterWrite, and check that an in-use lock or open gives Failure::InUse with an empty reason.